When a user types `--set 3=1,390`, meaning 1390 RPM/V, the tool quietly reads it as 1.39 and shows 1. No warning is given, so the motor is configured wildly wrong without the user knowing. The tool should warn that "," and "." both mark decimals. The warning should give the value actually read and how it is shown, and say to type 1390 instead.

Today the CLI warns only when a box reads less text than was typed or reads no number from it. `UnreadTextNote` builds an origin, either the `--set tag=text` form or the file line the text came from. It appends the box name from `kParameterBoxNames` and then says what was read or ignored. "1,390" parses completely as 1.39, so nothing is left unread and no note is produced, even though the user almost certainly meant a thousands separator. I want a separate note for that case rather than stretching `UnreadTextNote`, because the two situations are different.

The detection and wording should probably live in the engine, through `FindThousandsLookalike` and `ThousandsLookalikeText`, so other front ends can use them. The CLI side only needs to prefix the box description. To do that I'll move the origin-and-box-name text into a shared helper so both notes phrase the box the same way. The caller that emits warnings still needs a look to make sure this note is printed in order after the "no number" one.

In the test, the parsed value itself must not change. Output should still contain "3\t1". The existing warnings should also stay as they are. The new test line should pin down the exact warning text: it gives the read value 1.39, the shown value 1, the intended 1390, and the advice to type 1390.